When a serial or network port fails to open, the error box shows only a short generic message. The operator cannot tell which port was involved, which device path or URL it mapped to, or why it failed: a refused connection, an unreachable host, or a map entry that was written wrong. The box should keep its short message and also offer the specifics as expandable detail, so the operator can fix the setting without a trace run. Two reports with the same headline but different specifics must both reach the operator instead of one being dropped as a duplicate.

Right now ShowException takes only a message. It turns it into box text with errorBoxText and queues that QString. The queue stores a QString for the box on screen and a deque of QStrings waiting. A report is dropped when its text matches the one showing or one waiting. showNext builds a QMessageBox from that text alone. The comms side is starting to gather a per-port explanation: the port name, the device or URL, and a reason from the line's failureReason. It passes this along on the thrown ECommsError. The guard template will catch Exception and hand over e.details(). So the box needs a second channel for that detail.

I'm adding a `details` parameter to ShowException that defaults to empty, so existing callers stay unchanged. The queue will carry a small Report struct holding text and details, with a defaulted operator==. I could have folded the details into the main text. That would bloat the headline, and QMessageBox already has setDetailedText for this, collapsed behind a button. I call setDetailedText only when details is non-empty, so boxes without details look as they do now.

Dedup has to compare the whole Report, not just the text. Two ports failing with the same generic message but different devices or reasons then both get shown, while the exact same failure repeated by a timer still collapses. Clearing showing in the finished handler becomes a reset to an empty Report. The console path with no QApplication still prints only the text through qWarning. details arrives as a string_view, so I build it with QString::fromUtf8 from data and size, since it need not be null-terminated. Tests should check four things: detailed text appears only when supplied, identical reports are dropped, reports that differ only in details both queue, and the one-argument call behaves as before.